When a clerk opens the goods-place dialog for a warehouse that is kept by goods places but has none set up, the dialog shows only a zero total against the required quantity and says the totals must match. That tells the clerk nothing useful. The dialog should say plainly that this warehouse has no goods places and nothing can be allocated, and the confirm button should stay disabled.

Today GoodsPlaceAllocation::Summary always builds the "合计 … / 应分配 …" line. When it is not view-only and TotalsAgree() fails, it appends the note that the total must equal the quantity to allocate. With no rows at all the total is zero, so the clerk gets a shortfall message for a warehouse where no allocation is possible. I'll make Summary return early when rows_ is empty, using warehouseId_, with the text "仓库 <id> 还没有货位，无法分配". I'm putting the check in Summary rather than in the dialog so that every place showing the summary gets the same wording.

Confirm should already be off in this case, because the totals can't agree when the required quantity is nonzero. I'll still assert it so the new message can't drift from the button state. The view test builds a request for a new line with quantity 12 and sets warehouseId to "02". The test fixture probably has no goods places for "02", but I should check that. The test then checks that Totals() shows exactly that text and that ConfirmButton() is disabled.